When installed-version detection fails today, the caller can't tell why. It could be a damaged file list, or an entry whose resolved disk path is simply too long. Detection should report which of the two caused the failure, so users get an accurate message instead of a generic "damaged" one.

ResolveEntryPath returns false for many reasons. The buffer may be empty, the data path may have fewer than two backslashes, the token may name no group of the generation, the name or subfolders may leave their folder, or the joined path may reach kEntryPathBufferSize. Callers like IsLatestInstalled and MatchesGeneration only see false, and they also fold a CRC mismatch into the same answer. A too-long path is a property of the install location, not of a broken list, so I want to tell it apart. I'll add an optional out-parameter, too_long, defaulting to nullptr so existing callers still compile unchanged. It is cleared on entry and set only on the final length check.

I'm choosing an out-flag over a richer return enum because the bool contract is documented and used elsewhere. That code still needs a look. The detection functions then gain an optional faults pointer, which gets a damaged or too-long mark. A CRC mismatch marks nothing. Tests should pin down three cases: a path of exactly 256 bytes sets too_long, a shorter valid one leaves it false, and a traversal failure leaves it false.